Today the player's library can only be a local SQLite file. An office wants one shared library on a PostgreSQL server, so that several people can index and browse the same trips at the same time. The --db option should also accept a server location. Opening it should create or migrate the schema there, and it should tell a read-only reviewer account apart from a writer. A server that cannot be reached or that drops the connection should produce a clear "offline" state rather than a false "damaged library" report. Shown names and logs must never contain the connection's password.

Right now LuCatalogDatabase assumes a file at every step. open() checks the path with QFileInfo, reads PRAGMA user_version through LuCatalogSql::readVersion(), applies the WAL and busy-timeout settings, and then migrates. Every message is built from QDir::toNativeSeparators(m_path). noteFailure takes an int SQLite result code and only recognises corruption. run() goes through LuCatalogSql::exec, which probably prepares the statement. None of this fits a PostgreSQL server. Its error codes are SQLSTATE strings, not ints. Its location is a connection string that may carry a password. And it has no PRAGMAs.

My plan is to pick the engine in the constructor from the location, using LuCatalogServer::isServer. After that, open() branches into openFile or openServer, and both share checkVersion, migrate, and a final log line. I will move the SQLite-only steps (the writability check and the connection settings) into openFile. The version checks become checkVersion, and every message there uses shownName(), which for a server returns the parsed, password-free name. On a server, readVersion first asks whether the meta table exists, so an empty database reads as version 0 just as a new file does. With no tables and create off, the result is Missing rather than "not a library". I considered subclassing the database per engine instead. The SQL is already gathered in LuCatalogSql, though, so passing m_engine into it keeps the differences there, and this class only branches where the connection itself behaves differently.

noteFailure now takes the native code as a string. On a server it uses LuCatalogServer::lostConnection to detect a dropped link, sets Offline with its own sentence, and marks the failure retryable. Other failures become retryable only if their SQLSTATE allows it. On SQLite it parses the code to an int as before. I am adding reconnect(waitMs), which closes the connection and reconnects with a backoff that starts at 200 ms and doubles up to 2000 ms. It stops early on CannotOpen, because a refusal will not improve by retrying, and stops once the next pause would exceed waitMs. After reconnecting it has to re-read the engine and the write permission, because both can change. That is readServerState: it checks the place column to choose PostGIS or plain PostgreSQL, and mayWrite sets m_writable.

The migration on a server runs a prologue, probably the advisory lock and the group role, inside the transaction. At version 0 it decides whether PostGIS is installed, because the parts' column types are fixed when the tables are created. The concurrent reader may now also find a version newer than ours mid-migration. That must give Newer and roll back without writing anything. run() has to send DDL directly instead of preparing it, since the server will not prepare CREATE, ALTER or DO. The failure still goes through noteFailure.

There is one subtle case. PostgreSQL answers COMMIT on an aborted transaction by rolling it back without any error. So commit() asks the driver handle first, through LuCatalogServer::transactionFailed, and reports failure itself. runWaiting must not treat a SQLSTATE as a SQLite busy code, so on a server the code is forced to 0. verify() trusts the server's own page checks. notifyChanged lets other windows learn about new trips, and a failure there must fail the transaction. Callers will need to handle Offline, and the header, LuCatalogSql and the writer change with this.

Tests should cover several things. An empty server database opens as Missing without create, and as version SchemaVersion with it. A read-only role reports writable() false. A server location never exposes its password through shownName or the logs. A failed statement inside a transaction makes commit() return false. A dropped connection gives Offline and then recovers through reconnect. SQLite files should behave as they did before.